Opening an .xlsx workbook fails today with "xlsx workbooks are not supported yet", so none of these files can be listed or read. The engine should open them like the other formats it reads. It should list the worksheets in workbook order, with their names and hidden or very-hidden state. It should honour the 1904 date system and the custom number formats, so values display correctly. It should resolve shared strings when a sheet is read. Damaged packages should produce a clear error, not a crash or silently wrong data. This matters because xlsx is the most common spreadsheet format users bring.

Right now `openXlsxWorkbook` takes the package and the workbook part name, ignores both, and calls `fail` with `ErrorCode::Unsupported`. The rest of the pipeline already exists: the zip package with relationships, the XML parser with `XmlHandler`, the `CellFormatter`, and probably the shared-string and sheet readers that I will include. What is missing is the workbook-level object that connects them behind the `WorkbookReader` interface.

The constructor will parse the workbook part and collect each `sheet` element's name, relationship id and `state`. I will map "hidden" and "veryHidden" to the matching visibility. It will also read `date1904` from `workbookPr`, accepting "1", "true" or "on". I find each sheet's target through the workbook's relationships. A relationship that is not of the worksheet type gets skipped, because chart, dialog and macro sheets have no cell grid to give a cursor. That means the indices passed to `openWorksheet` count only real worksheets, and I check them against `sheetParts_` with `NoSuchSheet`. Some writers leave out the relationship. For those I fall back to the usual `worksheets/sheetN.xml` name beside the workbook part, but only when that part really exists. An external target or a target with no part in the package is reported through `damaged`, naming the sheet, so the user gets an error that points somewhere.

Styles and shared strings are found the same way: first by relationship type, then by the conventional name in the workbook's folder. In the styles part I feed each `numFmt` under `numFmts` to `defineFormat`. I record one `numFmtId` per `xf`, but only inside `cellXfs`. This matters because `cellStyleXfs` also holds `xf` elements, and counting those would shift every style index a cell points to. Ids are parsed with `from_chars` and default to zero when missing or malformed. That maps to the general format, which is a reasonable degradation. The workbook and styles parts are read whole, capped by `kMaxSmallPartBytes`.

I will not read shared strings in the constructor, even though the constructor already knows their part. Listing sheets is a common cheap operation, and the strings part can be the largest thing in the file. So the strings are read on the first `openWorksheet`, streamed through `openPart` rather than loaded whole. If reading them throws, I reset `strings_` to an empty `SharedStrings` before rethrowing. `stringsRead_` stays false, so a later call tries again and fails the same way, instead of quietly handing a sheet reader a half-filled table. A missing strings part is not an error; the sheet reader simply gets an empty table.

Each sheet cursor gets its own stream, a reference to the shared strings, and the date system. The formatter stays on the workbook and is exposed through `formatter()`, so whoever formats the values uses the styles from this workbook.

Tests should cover these cases. Hidden and very-hidden sheets report the right visibility. A workbook with `date1904` set formats dates in that system. A chart sheet between two worksheets is left out, and the indices still reach the right parts. A workbook whose relationships lack a sheet still opens `sheet1.xml` by convention. A relationship pointing at a missing part gives the damaged error with the part name. Custom number formats apply, and `cellStyleXfs` entries do not offset the style indices. Listing sheets succeeds even when the shared strings part is corrupt, while opening a sheet then fails. An out-of-range index gives the "it has N worksheets" message.